When the camera frame is drawn in the viewport, its caption ("Active Camera: … (Camera View)" or "(frame)") can land right on top of the two status lines at the top left, which show position, keys, shading, view and navigation mode. This happens when the frame's top edge is near the top of the client area. The two texts then overprint each other and neither can be read. The caption should stay clear of those corner lines. When they would meet, it should sit just below them, and otherwise it should stay where it is today.

Today drawCameraViewFrame builds the caption and draws it in a rectangle that starts 10 pixels inside the frame's left edge. Its top is the larger of the client top plus 4 and the frame top plus 8, and its bottom is the frame top plus 30. Nothing checks what else is painted there. The corner HUD lines use fixed rectangles starting at 18,12 and 34, ending at 54, and the frame caption often falls inside that band.

I'll give the function a keepClear rectangle, defaulting to empty, so existing callers still compile and behave the same. The other side can compute the corner lines' real text bounds by measuring them, rather than using their full-width rectangles. Then a short status line doesn't push the caption down needlessly. On my side I must test the caption's actual drawn area, not its full rectangle. So I'll measure it with DT_CALCRECT, clamp its right edge to the rectangle, and centre it vertically, which is roughly what DT_VCENTER will do. If IntersectRect finds an overlap, I move the whole rectangle down so its top sits 4 pixels below keepClear.bottom. An empty keepClear never intersects, so that path is untouched.

Edge cases: a long caption measured by CALCRECT can extend past the rectangle, hence the clamp. Shifting may push the caption below the frame's top band, which I'll accept. The caller that draws the frame probably still needs updating to pass the corner-lines bounds. A test should pin three things: a caption overlapping the corner lines ends up starting at their bottom plus 4; a non-overlapping caption keeps its old rectangle; and an empty keepClear changes nothing.